When the soak test fails, its report is hard to act on. One assertion checks at once that the sandbox is still running and that the space's geom count matches the objects held in the lists, so a failure says only "pass N" and not which of the two broke. The test also ends with a separate quit-and-exit-code check that has nothing to do with the lists staying in step. A failure should say which check broke and on which pass, the test should cover only what it is named for, and its header comment and setup should read more simply.

Each pass of the test feeds the seeded stream through the main loop, counts the bodies in every structure group and then asserts once: running, and geom count equal to that sum, with "pass " and the pass number streamed in. The springs assertion that follows has no pass number. When the combined check fails, the output gives neither the two numbers nor which half was false. Afterwards the test pushes SDL_QUIT, runs the loop and expects exit code 0.

I'll put a SCOPED_TRACE with the pass number at the top of the checks so every assertion in the pass carries it, the springs count included. Then I'll split the combined assertion into ASSERT_TRUE on running and ASSERT_EQ on the geom count, labelled as geoms against the lists, so a mismatch prints both values. I keep them as ASSERT, not EXPECT: once the world and the lists disagree, later passes only pile up noise.

I'll drop the final quit and exit-code check. It tests shutdown, not bookkeeping, and it makes the soak test depend on the quit path. Before dropping it I have to confirm that another test probably covers quit and exit code 0, so no coverage is lost. I'll also take SDL_VIDEORESIZE out of the event list. In a full-screen window it is probably not an event the program meets, but I should check how the main loop handles it first. The key list becomes a loop over the characters of "rsjqe05a12346". SDL key symbols for letters and digits equal their ASCII codes, so this is the same thirteen keys in the same order, still sent with KMOD_LSHIFT on the down event. The wheel loop gets braces and a short comment: buttons 4 and 5 come in runs of 12, so the scroll goes far down and far up. The header comment shrinks but keeps the long-run command.

The seed, the pass count, SOAK_MINUTES and the spring ratios of 1200, 780 and 1624 per structure all stay as they are. A failing run should now report the pass and, for a count mismatch, both numbers. A passing run should behave as before, apart from the shorter event list and the missing quit at the end.